With the "Custom" turntable model selected, a host that sets counts per revolution from code loses them when the photography plan starts, if the settings view's steps-per-revolution field is empty or "0". An unfilled field should keep the host's counts and not wipe them.

At plan time, complete360ProductPhotographyWillStart takes the custom model's advanced settings from the view and calls SetCountsPerRevolution with LxSettingsMap::stepsPerRevolution(advanced) every time. An empty or "0" field probably parses to 0. That overwrites whatever the host gave through SetCountsPerRevolution, and the counts-less path that follows then applies. The fix is to treat a zero from the view as "no user input" and only call SetCountsPerRevolution when the view's value is non-zero. A user who really types a number still overrides the host. I considered having the parser return the current counts, but it doesn't know the control, so the guard belongs at the call site.

The test opens device 0, selects turntable index 0 and sets 200 counts from code. Then, for both "" and "0" in the view's steps field with 12 frames, it checks that the plan succeeds, the count is 12, and countsPerRevolution() stays 200. The existing test that the view's counts take effect should still pass.